When velto318 is given a command-line argument that is not valid UTF-8, it rejects it with exit code 2. The message says velto318 cannot open or write a file with that name, but the program refuses every such argument, not only file names. The message should say that velto318 accepts only UTF-8 arguments. It should still explain the effect on files and suggest renaming with convmv.

In LeggiRigaDiComando, when a byte argument does not decode as UTF-8, the code sets esci, codiceUscita 2, and an errore that quotes the bytes through ByteVisibili. The text says velto318 "non può aprire né scrivere un file con questo nome". That frames the refusal as a file-system limit. In fact the rejection is a rule about arguments: any non-UTF-8 argument is refused, whatever it is for. I want the message to state that rule first, "accetta solo argomenti UTF-8". The file consequence and the convmv hint then go into a parenthesis, because the most likely case is still a mis-encoded file name.

The exit code and the ByteVisibili quoting stay as they are. Only the wording changes. The test in TestRiga that compares the full error string for "\xE9t\xE9.vlt" has to be updated to the new text. It must still check exit code 2, empty stdout, and that no files changed.